When a received message has two attachments with the same name, they look identical in the list, and saving one writes over the other. Saved attachments also end up readable by other users of the machine. Each attachment should appear and save under a name of its own, and saved mail files should be readable by their owner only, because mail is private.

Today `readMessage` gives each attachment leaf only `bareAttachmentName` of its filename. Two parts called "report.pdf" therefore share one `Part::fileName`, and `saveAttachment` writes every attachment whose bare name matches into the same target, so the last one wins. After the rename into place, it also sets the target to owner read/write plus group and other read. I will keep a set of taken names while walking the leaves, so a repeated name gets a number and `saveAttachment` writes just the one attachment asked for. The zip code already has a `uniqueName` helper that numbers names as "base (n).suffix", compared case-insensitively. I would rather share one helper, and move `bareAttachmentName` next to it in a common header, than copy that logic. Zip creation and extraction can then clean and number entries the same way, including each folder segment of an entry path on extraction.

For permissions, I will set owner read/write on the temporary file before any content is written, and drop the later `setPermissions` call. That way the file is never wider than owner-only, even briefly. The header comments for `fileName` and `saveAttachment` need updating to match. Tests should pin down several things. Duplicate names, including ones that differ only in case, must come out distinct. Saving one attachment must leave the other untouched. A saved file must carry owner-only permissions. Zip extraction must not let one entry replace another in the same folder.